The snapshot tool runs a program on a virtual X server, plays scripted steps and saves only the final window as a PNG. When a script goes wrong, or when I want a sequence of pictures such as a turning animation, the intermediate states are lost. I want a `--frames PREFIX` option that also saves the first picture and the picture after each step, numbered in order. I also want a way to repeat a step several times without writing it out again and again.

Today main grabs the first picture, calls play for each step in command.steps, keeps only the latest picture and writes it to command.out with xdriver::savePng. On failure it prints "cannot write" and returns 1. The option parsing fills command.frames and expands --times into repeated steps, so the steps vector needs no special handling. All the runner needs is to save along the way. The first picture, taken before any step, gets index 0, and the picture after step i gets i + 1. That lines up with "PREFIX-000.png, PREFIX-001.png" in the usage text. I'll build the name with snprintf and "%03zu", including <cstddef> for size_t. Indexes above 999 just widen, and the --times cap keeps runs modest anyway.

Frames are saved only when the prefix is non-empty. An empty prefix means off, and the parser already rejects an explicit empty one. The final --out write still happens as before. Three places now write a PNG and report a failure, so I'll move the write and its error message into one small save helper, keeping the existing message text. A failed frame write stops the run with exit 1 rather than carrying on silently. If a step yields no picture, the run exits before any frame is saved for that step. The parser tests cover --frames and --times. Frame naming itself is worth a check that index 0 maps to "-000.png".